The check program that verifies the square-root routines has to fit in the RAM of small AVR parts; an ATtiny85 has only 512 bytes. Today the routine table keeps three small flags per entry as full ints. The counter-overflow check also keeps its test totals and inputs in static tables. On AVR, constant data like this is copied into RAM at startup, so it uses up scarce memory. I want the check to use noticeably less RAM on such targets. It must still exercise the same routines, totals and inputs and print the same output.

Right now each entry in `routines` holds a name pointer, two function pointers, three `int` fields (`plain`, `counts`, `saturated`) and an `int32_t sweep_passes`. On an AVR an int is two bytes and a pointer is two, so each entry spends six bytes on values that never leave the range of a byte. `plain` is either an index from the `QUORVANTEL_WIDE_ROUTINES` enum or `no_plain_form`. `counts` and `saturated` are just 0 or 1. Because the table is a static const array of structs, avr-gcc puts it in .data, and it is copied into RAM. On a 512-byte ATtiny85 every byte the table uses is a byte the stack can't have.

`counter_faults` has the same problem. It holds two static const arrays: six `uint32_t` totals (24 bytes) and four `uint16_t` inputs (8 bytes). Those also land in RAM. I could move them to flash with PROGMEM, but that ties the file to avr-libc and needs `pgm_read_*` accessors on every read. The file is built for hosts too. So I'd rather compute the values inline. The first four totals follow a pattern: 0xFF, 0xFFFF, 0xFFFFFF, 0xFFFFFFFF are 0xFFFFFFFF shifted right by 24, 16, 8 and 0, which is `24 - 8*t` for t from 0 to 3. Index 4 is 0x7FFFFFFF and index 5 is 0x00FFFF00. The order changes, since 0x7FFFFFFF used to come before 0xFFFFFFFF, but the set of totals is the same. Only the first three mismatches are printed, so a failing run could report a different first few lines. Each (total, input) pair is checked the same way, and the fault count stays the same. The four inputs become a nested conditional choosing 256, 1001, 65025 or 20001, the same values the array gave as `1000 + 1` and `20000 + 1`. Loop bounds become the literals 6 and 4, and I note the values in a comment so the reason for this odd form is clear.

For the struct, I change the three flags to `uint8_t` and move them after `sweep_passes`. That way the 32-bit field stays next to the pointers, and the bytes sit at the tail without padding between them on hosts with stricter alignment. The field order changes, so every positional initializer has to follow. That means the `QUORVANTEL_ROUTINE_ENTRY` macro, the `sqrt_u8` entry, and both float baselines. Each now lists `sweep_passes` before plain, counts and saturated. This is the easiest place to slip: a missed initializer would compile quietly, with values landing in the wrong fields. So I check each row one by one. For sqrt_u8, sweep_passes is 0, plain is `no_plain_form`, counts is 0 and saturated is 1. For the float rows, saturated is 0.

`plain_root` takes the form as its selector. I narrow its parameter to `uint8_t` to match the field. The enum values are small, so this is fine as long as the number of wide routines plus `no_plain_form` stays under 256, which it easily does. The switch on `form` still compares correctly after promotion.

Anything else that reads `checked->plain`, `counts` or `saturated` should keep working, since a `uint8_t` promotes to int in tests and arithmetic. I still want to grep the rest of the file for any code that takes the address of those fields or prints them with a format expecting int.

To test, I want the host build to print exactly the same sweep results and zero counter faults as before, and the table size to shrink. On the AVR target, the .data size in the size report should drop. A deliberately broken counter in one routine should still be caught by `counter_faults` for each of the six totals.